tarvel-sim can only print what the module does to stderr with --verbose. Tests that need to line up the module's console lines and received files with their own events by time have no way to get that. The simulator should be able to append those events, each with a wall-clock timestamp, to a file the user names.

Right now parseSimOptions knows --link, --store, --pace, --verbose and the rest, and main writes console lines to stderr only when verbose is set. Received files are reported to stderr without any timestamp. A test harness would have to scrape stderr and guess the timing. I want a --log FILE option stored in SimOptions::logFile. It is parsed the same way as --store, through the value() helper, so a missing argument gives an error. I also add it to kSimUsageText and the header comment.

In main, the file is opened in append mode and we fail early if that doesn't work. Each line is written with epoch seconds to millisecond precision and flushed right away. The console-line loop has to run when either verbose or the log is active, and stderr output still depends on verbose alone. In the options tests, "--log l" should end up in logFile, and a bare "--log" should be rejected.